When the news tree window sits docked inside the reader's right edge, it covers part of the page and the ends of the toolbar and status bar texts. When the reader is moved, resized or maximised, the tree stays behind instead of following the edge. The page and bars should end where a docked tree begins and use the full width once the tree is hidden or moved away. A docked tree should stay docked as the reader moves or changes size.

Right now RunLayout sizes the toolbar, the status bar and the "ie" page to the full width(). It does not know about the tree window at all, so a tree placed inside the right edge overlaps them. Nothing moves the tree when the reader moves or resizes. My plan is to keep the reader's client rectangle from the last move or resize. When either event comes in, I check whether the tree was docked against that old rectangle and, if it was, move it to frmMenu::dockedFrame for the new one. I test against the old client area because the window system reports client geometry right away, while frame geometry arrives late. Layout then uses a page width that runs from the left edge to where the tree's frame begins, clamped between 0 and width().

The tree can also be shown, hidden, moved or resized on its own. So I install an event filter on it, which reruns the layout on those events; that needs an eventFilter override. Tests should check three things: the page ends where the docked tree begins, the tree follows the edge when the reader is maximised, and the page goes back to full width when the tree is hidden or moved away.